When the application crashes, the feedback window only lets the user report what happened. Getting back to work means finding and launching the application again by hand. The crash announcement should offer to start the application again whenever that is possible. The page should be able to ask for the restart, and it should learn whether the application actually started, so it can tell the user.

At present, applyError builds its announcement from pendingType_ and, when one matches, from pendingIncident_, using IncidentAnnounceScript or AnnounceScript. Both carry only the kind and the known incident details. scriptMessageReceived has no message through which the page can ask for anything like a restart. The environment can now carry a ReopenOffer, and I will use it in two places. In applyError, the offer is made only when the pending type is exactly "crash" and reopenAvailable() reports true, and both announcement builders take a Reopen value that adds "reopen":true. I also remember that an offer was made, in reopenOffered_, so a page that sends "reopen" without an offer gets nothing started.

The new reopen handler checks the offer, then checks availability again, then calls environment_.reopen.start(). Availability can change after the announcement, and the page may send the message at any time, so the first check is not enough. Whatever the outcome, the handler always answers with ReopenResultScript, guarded so that an older page without mirraneReopenResult ignores it. reopenAvailable has to tolerate an empty available function.

Tests should pin down several things. A non-crash kind, or an unavailable restart, produces no "reopen" field. A "reopen" request without an earlier offer reports false and starts nothing. A start that fails reports false.